The main window class lives in the swap namespace, even though it is a Qt dialog and not part of the swap logic. Because of this, the UI and the swap engine look like one layer, and the window can use swap types without saying so. The window should belong to the GUI layer, and every use of swap functionality in it should be visibly qualified. Behaviour must not change.

MainWindow, a QDialog, is declared and defined inside kitloom::swap. So it names Swap, SwapNames, ShirtSource, CustomFile, DefaultWorkFolder, SwapSummary, NamesOf and RunSwap unqualified, as if it were part of the engine. Meanwhile it reaches the composer through composer::OpenComposer. I want the dialog in kitloom::gui in both the header and the source. Every swap use then becomes swap::-qualified: the SwapFromLists return type and its local Swap, the names member and LastSwapNames accessor, the construction of swap.source, and the calls in OnProceed and the constructor. I'd rather qualify each use than add a using-directive, because the point is to make the dependency visible.

OpenComposer is called unqualified, which probably means it now lives in gui too. That needs confirming, along with ComboList, RunHealthAction and HealthAction, which are also used unqualified. Any forward declarations, the entry point that constructs the window, and tests that name kitloom::swap::MainWindow all need updating. Inside SwapFromLists, a local variable is named swap, which does not shadow the namespace, because lookup of a name before :: considers only namespaces and types. So the swap:: qualifiers after that declaration in the same scope still name the namespace. The existing tests should keep passing with only the namespace changed. That confirms SwapFromLists and LastSwapNames behave exactly as before.